Several test files each carry their own small helper for reading a whole file into a string: the atomic-file tests, the file-utilities tests, the settings-filer tests, the ini-file tests and the critical-section tests. The copies differ. Some name the file when the read fails, some do not, and one never checks whether the read worked. The tests should share one reader from the common test support, next to the temp-folder helpers they already use. That way every test checks file contents the same way, and a missing or unreadable file always fails loudly and names the file.

Right now the atomic-file test file has a private helper in its anonymous namespace, FileText. It calls ReadWholeFile, wraps the call in EXPECT_TRUE that streams the file name on failure, and returns the text. Every check of what ended up on disk goes through it. That covers the killed save leaving "old" in place, the unnamed save showing "content" after Commit, "old" before and "new" after a commit, CommitIfAbsent keeping "first", and the failed commit leaving "kept" inside the directory.

Other test files repeat the same idea, and the copies differ. The settings-filer and ini-file copies use EXPECT_TRUE without the name. The critical-section file's ReadAll opens an ifstream in binary mode and never checks that it opened. That last one matters, because its report loop reads a file that may not exist yet, and an empty string is the right answer there. This drift is the real problem. The same question, "what is in this file?", gets a different failure message, or none, depending on which file asks it.

I want one FileContent in pellion::testing, beside TTempFolder and TTempHome. Each test then brings it in with a using-declaration and drops its local copy. I could leave the private helpers and only make them match. But they would drift again, and putting the helper in the shared test support is the obvious home, since every caller already builds its paths from those temp helpers. Here I keep the using pellion::testing::TTempFolder line, add one for FileContent, delete FileText, and switch the seven call sites. The assertions stay the same, so the tests check exactly what they checked before.

The edge cases depend on how the shared helper behaves. It has to read bytes unchanged. The ini test compares the first 12 bytes against two byte order marks followed by "[Main]". The atomic tests write 200000 'n' bytes to big.dat, and a killed save there must still leave "old" behind. So no text-mode translation, and nothing trimmed. On failure it should name the file, as this file's copy did. The critical-section polling loop reads a file that may not exist yet, so I need to check how the shared helper treats a missing file there. If it raises a test failure on every early poll, that caller needs a separate path. Whoever writes or owns FileContent should confirm this. I also need to check that the header declaring it is included here; it is probably the same one that provides TTempFolder. Once FileText is gone, this file may no longer use ReadWholeFile, but I'll leave the includes alone unless the compiler complains.

No new test is needed for the move itself. The existing expectations already cover it: a byte-exact match on the target after commit, after a failed commit, after a lost CommitIfAbsent, and after a save killed mid-write. If the shared reader ever altered bytes or quietly returned an empty string, those comparisons against "old", "new", "first", "kept" and "content" would catch it at once.